The web settings page loses the login password whenever the operator saves the form without retyping it. It also cannot say why a save was refused: refusals come back with a status and no reason. HTTP port 0 is accepted. The shuffle switch is written to the config file but never reported back to the page. A password that is not valid UTF-8 cannot be shown, and nothing tells the page so. The session cookie carries no attributes. All of this should be fixed so the settings page round-trips cleanly and explains its refusals.

Today the update path treats a missing login_pass exactly like an empty one. The form-level tests say as much ("no password switches the login off"), so any save from the page that does not include the field turns the login off. That is the most damaging gap. The fix is to tell a field that was not sent apart from one sent empty. The sentValue helper already returns an empty view in both cases, so it cannot make that distinction on its own. I will look the field up with orvaFormField, whose return value says whether the field was present, and clear the password only when it was.

The document the page reads is composed from the global settings and stops at loginPass, autorun, autoRestart, folderRecur and cpuAffinity. FolderShuffle is saved, since the engine test already finds "FolderShuffle 1" in the file, but it is never reported. I am adding folderShuffle after folderRecur. I am also adding loginPassUnshown after loginPass. When the stored password is not UTF-8, the document cannot carry it as JSON text, so it sends an empty loginPass with loginPassUnshown set to 1. That tells the page to leave the field alone rather than send it back empty. A tab is valid UTF-8 and should still be shown.

checkNumber only takes an upper bound today, with 0 as the implied floor, so http_port=0 passes. A lowest bound per field is the simplest fix, and a small rule table can pair each field with its range and a reason string. The reason travels with the refusal code so the reply body can say "HTTP Port must be 1–65535" or "Auto Restart must be 0–86400", sent as text/plain in UTF-8. The too-large cases get reasons too, including the one where the password would make the session cookie exceed what the cookie text holds. The alternative is to map codes to messages at the reply site, but that would lose which field was wrong. "00" must fail just as "0" does, and because from_chars parses it as 0, the lower bound catches it.

The Set-cookie value gains "; HttpOnly; SameSite=Strict; Path=/" so scripts and other sites' requests do not carry it. The cookie value itself stays exactly as the password was sent, still percent-encoded. When a save keeps the password, no cookie should be set at all, so the operator's session survives. Clearing the password sets an empty auth cookie with the same attributes.

At the HTTP level, the tests need to pin several things. The full document text now includes both new keys. Every refusal answers its status with a non-empty text/plain reason and changes neither the read-back nor the file. Two exact reason strings should be checked. For the password, I want a fixture whose file holds a non-UTF-8 password, "p\xFFq", opened with its encoded cookie. The document should report it unshown. A save without login_pass should keep it on disk byte for byte, set no cookie, and still apply folderShuffle, with the login page still guarding. A save with an empty login_pass should clear it, set the empty cookie, and report loginPassUnshown as 0.

This needs a few test hooks. The fixture must allow overriding the initial settings file, and read, update and setting must accept a cookie. Whether those overloads already exist still needs a look. The login tests change alongside, because a wrong password no longer sets a cookie.